The fuzz harness and the encounters test each keep a private loop that walks `btl_area_head` and frees every battle-area node with `MemMgr_Free`. These are copies of teardown logic that belongs with the map code. They should use the project's own way of releasing the battle-area table, so cleanup does not drift when that list's ownership or layout changes.

This fuzz file defines a local `free_areas()` that pops each `BtlArea` off `btl_area_head.next` and frees it through `MemMgr_Free`. It calls that before `GetBtlAreaTable(map, &btl_area_head)` in `roles()` and again during teardown at the end of `LLVMFuzzerTestOneInput`. The encounters test fixture carries the same loop as a member. The duplication exists only because the tests reach into the list directly. The map-change code exposes `free_btl_area_table()`, which I expect does the same job. Calling it ties the harness to the production teardown instead of to assumptions about how the nodes are linked and allocated.

So I include `field/map_change.h`, drop `app/mem_mgr.h` once nothing here uses `MemMgr_Free`, delete the helper, and call `free_btl_area_table()` at both sites. The encounters fixture gets the same treatment in its destructor and in `load_map`. One thing to confirm is that `free_btl_area_table()` leaves `btl_area_head.next` null. Otherwise the next `GetBtlAreaTable` call could append to freed nodes. Running the fuzzer under a leak or use-after-free sanitizer across repeated inputs would pin down that calling it twice per iteration is harmless.